When saved window placement holds a normal rectangle far larger than all screens together, restoring it tries to make a window that size. Such a window cannot be drawn because its backing store would not fit in memory. Restored sizes should be capped to the desktop size.

RestorePlacement reads NormPos into left, top, right and bottom. When the stored PixelsPerInch matches and right > left, it calls setGeometry with right - left and bottom - top. Nothing limits those sizes, so a stored width or height of about 100000 reaches the window as is. With sides near the int limits, the subtraction overflows as well. I'll move the work into a helper, NormalRectOf. It does the subtraction in 64 bits. It returns a null rect when right is not beyond left, which keeps today's condition. Otherwise it caps the width at the given largest size and clamps the height between 0 and that size.

The cap should be the virtual desktop size, not ScreenSizeOf, because a window may rightly span several screens. So I need a DesktopSizeOf built on virtualSize. The caller then checks for a null rect. Tests should cover a normal rect, an oversized one, sides at int min and max, bottom above top (height 0), and right not beyond left. The restore test should also check that an oversized NormPos comes back at the desktop size.